When a playback or capture sound device is missing, a call still goes ahead, but in silence. The user hears nothing and gets no hint why. Before the first such call, the program should warn the user and name the missing device or devices, so they can pick another one. The call should still be placed. The warning should appear only once, not on every dial.

Today `spCallControl::OnGuiMakeCall` only asks `check_sound_ready` (the unmute questions) and then goes on to place the call. Nothing checks whether a device is absent. The call proceeds without sound and the user has nothing to go on.

I'll add a step right after the sound-ready check passes that asks which devices are missing, as user-facing lines. If the answer is non-empty, it shows a warning through the existing `Message` path with `ID_STR_NO_SOUND_DEVICE_MSG` and the `ID_STR_MSG_BOX_TITLE_SOUND_DEVICE` caption. It also writes a one-line trace notice, with the newlines turned into commas. A member flag stops a second notice. I set the flag only when something was actually missing, so a device that disappears later is still reported. I won't block the call, because going ahead in silence is the behaviour being kept. The lookup goes behind a new hook, `missing_sound_devices`, falling back to a real `MissingSoundDevices()` that probably lives in a new helper under calls. This matches how `check_sound_ready` is stubbed. `SetHooksForTest` must default the hook to an empty string so existing tests see no new box.

A test should set a missing playback device and dial. It should check that exactly one box appears with the formatted text and caption. Then it should end the call, dial again, and check that the dial tone played twice but the notice was shown only once.